Making a thumbnail or render of a train decodes every distinct car picture and keeps them all in memory until the whole train is drawn, which costs a lot on long trains. The cars should be drawn one at a time, with a repeated car still appearing at every place it occupies.

Today drawFormation decodes each distinct image once with loadCarPicture. It keeps every result in the decoded vector and passes a list of pointers to drawThumbnail, which paints all the cars in one pass. So peak memory is the sum of all decoded pictures. I want to read sizes from the headers first, fold the layout, and then decode each car, draw it onto one canvas per requested side, and let it go. That means drawThumbnail's loop has to become something a caller can feed one car at a time. The bytes probably come from the reader, which keeps the image files, instead of a fresh read. That likely needs a read-whole-or-head helper in the file-system code and still needs a look.

The risky edge is a train that repeats an image. If I free a picture after its first place, the later places stay transparent. So each distinct image counts its uses and is kept until its last place. My test builds a train with c.bmp twice at 40×40 and thumbnails it at size 80. It expects an 80×40 picture that is opaque at (10,20) and at (70,20), meaning both places are drawn.